The band-data pair counter has to find, for two individuals, how many positions fall into each present/absent combination. Today there is no shared primitive that does this over bit planes using the CPU's population-count instruction when it is available. This matters because pair counting is a hot path.

This header declares function-pointer primitives such as PopCountBytes. InstallPrimitiveVariants switches them between plain and popcnt implementations depending on the CPU. The pair counter needs four counts per pair of individuals: a1&b1, a1&b0, a0&b1 and a0&b0. These come from each individual's present and absent planes, stored as 64-bit words. PopCountBytes counts the bits of a single block and does not AND two planes together. Calling it four times would need temporary buffers and four separate passes.

I'll add one pointer type and extern, CountPlaneIntersections. It fills out[4] in that fixed order, and that order needs to be documented. A plain version does a bit-twiddling popcount for each word. A popcnt version uses _mm_popcnt_u64. The dispatcher chooses between them the same way it does for the other popcount entries, and the default stays plain. Both versions need declarations in the private header. With words == 0, every count should come out as zero. A test should check that the plain and popcnt versions agree on random planes and on the ordering of the four outputs.